The frame chart draws joint loads but does not show member loads (distributed U-card loads). A reader cannot see which members carry a load, in which direction, or how large it is. The chart should mark loaded members and give the load values, using the deck's last pattern that gives member loads.

The chart test today loads joints and checks that the load label clears the subtitle, but it ignores members. The parser drops U cards in the load history, so no member ever carries a load to draw. Member now gets qx, qy, along and across, and parsing keeps the U cards of the last pattern that gives them. The plot side gets a function that draws an arrow onto the middle of every segment of each loaded member and returns the values for the caption. Arrows per segment, rather than one per member, let a load in the member's own axes turn with the drawn shape.

In the chart test I set members[0].qy to -0.05 on the frame I already have. The test should pin three things. There is a member-load group with data-member="1". There is none with data-member="2", so unloaded members get no arrows. The caption reads "member loads 0.05 t/cm", which checks the size and the unit. The existing xml_problem check still has to pass with the new markup.